A CD image in the library remembers only its tracks, its name, its time and whether it was burned. Whether the tracks get a pause between them, and how their loudness is levelled (peak, loudness or album), is not kept per image. These choices therefore cannot follow an image through saving, reopening or burning. I want each image to keep its own sound options in the library database. An image with nothing stored should act as if it had the defaults. Libraries written before this must open as before, keep every row they had, and gain room for the options without being rebuilt.

Opening the database today checks that the library file has its six tables (CDFiles, CDProf, Favoriten, Files, Kategories, Links). It then adds the remembered Volumes table and holds the file exclusively with its lookup indexes, through lockAndIndex. There is nowhere to put per-CD sound options. The CD image service has a pause flag and a level mode to store, so the schema needs a place for them keyed by the image number.

I'd rather not add columns to CDProf. That table belongs to the library format the tests check field by field, and widening it would change what older readers and the existing fieldsAsTabled rows expect. A separate CDOptions table avoids that. It has CDNr as INTEGER PRIMARY KEY and TrackPause and Level as NOT NULL integers. It sits beside the library tables the same way Volumes does, and a missing row simply means the defaults. The primary key lets the store use an upsert (ON CONFLICT (CDNr) DO UPDATE), and deleting an image deletes its row. Level values this program does not know read back as Peak, so a newer library doesn't break an older build.

Creation goes in a new createCDOptionsTable. It runs CREATE TABLE IF NOT EXISTS inside a Transaction, so a library that already has the table stays as it is. One from before gains the table empty, with every other row untouched. It runs on open after Volumes, so the table order in sqlite_master becomes the six library tables, then Volumes, then CDOptions. I still need to check where the open sequence calls it, relative to lockAndIndex, so that a failure leaves the file as it was.

Elsewhere, the image service gains options(), setOptions() and an optionsChanged signal. saveImage takes the options. deleteImage and emptying the current CD reset the options to the defaults. The existing service tests need the extra argument in their saveImage calls.

In this test file I'll pin three things. First, the sqlite_master list now ends with CDOptions after Volumes. Second, fieldsAsTabled gets a CDOptions row whose three columns (CDNr, TrackPause, Level) are all INTEGER. Third, a new olderLibraryGainsCDOptions test simulates an older library. It drops CDOptions, adds a CDProf image named Viejo, a Files row and a CDFiles entry, then dumps CDProf, CDFiles, Files and the Kategories count through a separate raw QSQLITE connection. That connection is closed and removed before OpenHitDatabase, since the library holds the file exclusively once open.

After opening, the test checks three things. CDOptions exists with zero rows, and the dump matches what it was before. Then it inserts options for image 2 (pause 0, level 2), closes and reopens. The dump is still identical and the row reads back "0/2". That shows creation runs only when the table is missing and doesn't wipe stored options on a second open.